A command that reuses an existing setup file (setup=old) can currently name the master setup file itself. Its programs then write their log over the driver's own log. Such a command should be refused exactly as if its setup file were missing: log the setup error and skip only that command.

Right now check_old_setup only tries to open command.setup_path for reading. The master setup always exists and is readable, so a command whose setup path resolves to it passes the check. It then runs against the driver's own file. The DriverState comment says master_setup is "never overwritten by a command". That only covers the setup=new path, not this reuse path. I will pass the DriverState into check_old_setup, which means prepare_command_setup has to forward state. A same_file comparison against state.master_setup should short-circuit to the same nullptr branch that a failed open takes. That way the existing log_setup_error("old", ...) message and the skip-only-this-command behaviour are reused and no new error path is needed.

I compare with same_file, not plain string equality, so that different spellings of the same path are caught too. Whether same_file handles a file that does not exist still needs a look. I will reword the DriverState comment to say master_setup is never a command's setup file. The test should add a command like "getdata name=job;" that falls onto the master file. It should check that this command is skipped while the other commands still run and that the master contents stay unchanged.